The settings tool's help footer lists its actions but never says how a row is picked out when several rows share a label. It also never says what the exit codes mean. Scripts and users need both to drive the tool reliably and to tell a bad action apart from a failed picture write.

Today the footer passed to app.footer is a single line naming the actions: open LABEL, url prefs:root=NAME, set LABEL = VALUE, tap LABEL, and the others. It implies that set and tap only take a plain label. The tool probably also accepts GROUP/LABEL and key:KEY, because a bare label is ambiguous when more than one row carries it. None of that is written down anywhere a user running --help would see. I'm switching the placeholder to ROW and adding a line that defines a ROW as LABEL when only one row has it, GROUP/LABEL, or key:KEY for the preference key.

I'm also adding the exit status meanings: 0 when every action is done, 1 when the picture can't be written, 2 for bad usage or an action that can't be done. This matches the footers the notify and springboard tools are getting, so all the tools document their statuses the same way. Since this is documentation, I still need to confirm that the parser and the exit paths really behave as described. A test could check that the help output contains these lines.